The inspection tool tests build a fake ArtPollReply by hand four times. Two tests define the same lambda, and two write the bytes out inline with a hard-coded name length of 9. If the packet layout these tests rely on ever changes, each copy has to be found and edited, and any copy that is missed will drift quietly. I want one shared way to build such a reply from a long name and a four-byte address, used by all these tests. The tests should keep checking exactly what they check today, and a few over-long lines should be wrapped.

Right now the inspection tool tests make fake nodes answer with a 239-byte packet. Each copy builds it the same way: it starts zero-filled, puts "Art-Net" plus a NUL in the first eight bytes, sets byte 9 to 0x21, writes the node's four-byte IPv4 address at offset 10 and writes the long name at offset 44. PollFindsTheLoopbackNodesAndPicksThem and WhatCameBeforeTheToolWasFirstOpenedIsInItWhenItOpens each define an identical local lambda called reply. AReplyArrivingWhileTheToolIsOpenIsLogged and AReplyAfterAnUnansweredPollFollowingALongLogIsLogged write the bytes inline, and both hard-code 9 as the length of "Late node".

The problem is plain duplication. Four copies of a packet layout is more than the tests need, and the hard-coded 9 is a trap: changing the name without changing the length would truncate it or leave stray bytes, and the test might then fail for a confusing reason or still pass by accident.

I'll add one free function, artPollReply, in the file's existing anonymous namespace next to fileBytes. It takes a const char* long name and a QByteArray address, like the lambdas do, and uses strlen for the name length, so the inline copies lose their magic 9. I'm choosing a namespace-level helper over keeping one of the lambdas and capturing it elsewhere, because the lambdas are local to separate tests and nothing shares them. I'm also not building a fixture or a packet-builder class. Every caller needs only the name and the address, so a plain function is the smallest thing that removes the copies.

The resulting bytes must stay the same. For the lambda callers this is true by construction, since the body moves over unchanged. For the inline callers, "Late node" is nine characters, so strlen gives the same 9 that was hard-coded, and the address bytes are the same. The packets sent to link.port() are therefore identical, and the tests' expectations, such as the NetList entries and the logged names, should not move. The helper does not guard against a name long enough to run past the 239-byte buffer. The real long names used here are short, so I'm keeping the existing behaviour and not adding checks the tests don't need.

Beyond the swap, I'll wrap a few lines that are now too long. That means the two writeDatagram calls in the early/late node test and the toolLog padding line, whose if becomes a two-line statement with the same condition and body. Since the same line-length tidy is being applied in other files, I'll keep to wrapping and not reshuffle logic here. The answer lambda in the poll test stays as it is, because it carries per-test socket wiring and delay, which is real test logic and not duplicated packet construction.

No new test is needed, because this is a test refactor. The check is that all four affected tests still pass unchanged. The poll test should still find both loopback nodes, with the second answering after 400 ms. The late-reply tests should still log "Late node". The early/late test should still show "Early node" exactly once and list 127.0.0.2 as the second entry. If any of these shift, the helper's bytes differ from the old copies, and I'd compare offsets 9, 10 and 44 first.